Appending one file onto another always copies through user space in fixed-size pieces, which is slow for large dictionary and sort files. Where the platform can copy inside the kernel, appending should do so. Elsewhere it should keep today's behaviour and error reporting unchanged.

Today append_file opens the source and target with stdio and loops, reading up to APPEND_PIECE bytes into piece and writing them to the target. A short write reports "Can't write file[...]" and returns -3. After the loop, read_failed comes from ferror(from). The per-piece copying is pure overhead on platforms that offer an in-kernel copy. I plan a helper in platform/copy_range.h, append_in_kernel(from, to), with a four-state result. A nonzero success code means the copy is done, so the loop is skipped. 0 means it is unsupported or not attempted, so the existing loop runs unchanged. -1 means a write failure, mapped to the same message and -3 after closing both files. -2 means a read failure, folded into read_failed so the existing read-error path handles it.

Keeping the fallback as a while condition on in_kernel avoids duplicating the loop. The helper probably has to flush the target's stdio buffer and work on the underlying descriptors at the correct offsets before copying. That still needs checking. Tests should pin down that appending onto existing content gives identical bytes, including for empty sources, and that the fallback path still works.